Tutorial hints on the map screen and in the first level are laid over the thing they point at, so the bubble hides the very button the player is told to press. The map screen patches this with a special catcher for presses on its hint bubbles. Hints should instead stand on their point the way every other hint does, leaving the target visible and directly pressable.

Right now cMapState::init and loadConfig pass the park and level hints to shieldHint. That lays an always-on-top GUI::Window named "HintShield" plus an index over hint->area() and subscribes onHintPressed to mouse-down. That handler hides the shield, closes the hint only if it is still among cTutorialTooltip::all(), and plays "button_click". The bookkeeping lives in m_hintShields, which release() clears after cTutorialTooltip::removeAll(). All of this exists only because a bubble can sit on top of its button.

The tutorial side is dropping placement over a rectangle: sayOver, the rectOf/inSight helpers and standOver go, and follow uses setPosition at a point. A bubble then goes above its point, is mirrored to the left near the right edge, and hangs below near the top. Once it no longer covers its target, the shield is probably dead weight. I would rather delete it than keep it "just in case", because an invisible catcher that outlives its hint can swallow clicks.

In the header, that means removing shieldHint, onHintPressed, m_hintShields, the cTutorialTooltip forward declaration and <utility>. In the source file, the gui/window.h include goes too. The test should pin each hint's position to that standard placement relative to its anchor, for example the first animal's anchor and the centre of the Grass button.